The gateway service wires its web view by hand, separately from the broker. It shows the view to the gateway, starts a web server, then connects to the broker, and at shutdown it stops the server and disconnects on its own. Each of those outputs has its own start, stop and failure handling. Adding any other way of showing the line means repeating that wiring in the service and in the web tests. I want every output of the line to be added to the gateway the same way, started and stopped together, with one account of the first start failure.

Today GatewayService builds the line and the Gateway, then StartWebView calls gateway_->Show(view_), builds a web::WebServer, starts it, and turns a failure into a StartError. The error is kRefused when the host is not loopback and no token is set, and kUnavailable otherwise. Connect then calls gateway_->Connect and turns a broker failure into kUnavailable, with the broker's host and port in the message. Stop stops the server and calls gateway_->Disconnect. So the web view and the broker are two parallel special cases, and the decision about who needs a person lives in the service.

The Gateway now carries a list of faces. AddFace attaches one, Start starts them in order and returns the first FaceTrouble, and Stop stops them in reverse. The MQTT and Sparkplug faces are built in, and the web view becomes a web::WebFace. The service can then just add the web face and call Start. The FaceTrouble result says whether a person is needed, so kRefused versus kUnavailable follows trouble.needsPerson and not a host check here. That lets me drop the listen_address include. I keep the one comment about restarts above Start, covering both the broker and the port. I considered keeping Connect and a separate server start beside the face list, but that leaves two paths to keep in step, and a face added later would never be started.

Several other things change with this. The header swaps server_ for web_ and includes web_face.h. The gateway() and webPort() accessors go away, so any caller of them still needs a look. SayStarted reaches the address through web_->server().Address(). Stop collapses to gateway_->Stop(), which also stops the web face because it was added. The failure message now comes from whichever face failed, and I should check that the broker's face still names its host and port the way the old message did. In the web test harness, the gateway's polling thread has to end before gateway_->Stop(), because faces are stopped from the destructor's thread.

A test should pin down that a face added from outside is attached and shown metrics at once. It should see machine changes and tag reads in poll order, and be started and stopped with the others. Its write request should be carried out ahead of the next poll and answered only to that face.